The automatic scheduling page ("开始排课") runs its searches and stops there. Lessons can be left unplaced, and the timetable can break rules such as a teacher's "不排" times, teacher clashes or room limits. Nothing on the page lists these problems, so the user has to hunt for them by hand. I want two things. First, an optional box, "完成后补排并修正冲突", that is off by default and remembered between sessions; when ticked, each run finishes by placing what is left and repairing conflicts, and it can be stopped. Second, a "排课检查" list under the summary that shows the remaining problems per class, with a count title.

Today `PaikeRunPage::start(ProgressSink*)` runs the scope's searches through `AutoRun` and ends with "auto paike end". The page has a button, a tree, a progress bar and a summary, and `layout` places only those four. Nothing reports what is still wrong with the timetable. Per the test's comment, the search treats a teacher's "不排" slot as a cost rather than a ban, so it still puts lessons there. A class can also end with a subject such as 语文 not yet placed. The user sees a summary of counts but no list of faults.

I'll give `start` two optional extra parameters: a separate `completionSink` and a stop flag. Both default to null, so existing callers and the test's `start(nullptr)` still compile. The page keeps `completeAfterRun_`, which defaults to false, and probably passes it on to `AutoRun`, which gains `completeAfterSearch`, `completionSink`, `stopFlag` and `lastCompletion()`. I'm putting the phase inside `AutoRun` rather than making a second call from the page so that every start, whatever the caller, ends the same way. The page only needs a copy of the result (`lastCompletion_`), plus `completionRan_` so that `completionText()` returns "" when the last start had no completion phase. The stop flag is a `std::atomic<bool>` pointer because the window's progress dialog sets it from its "停止" button while events are processed.

For the check list, `problems()` returns `TimetableProblem`s for the scope's classes as they stand. The problems come from the new `TimetableCheck`, which covers sections, teacher clashes, subject and teacher "never" slots, room limits and lessons not yet placed. `problemCountText` yields "排课检查：共 N 个问题" or "排课检查：没有发现问题". `problemColumns` and `problemRow` supply the six GBK columns. The list must work before any run, because it already reports "尚未排完" for every class. `layout` gains `checkWidth`, which defaults to 0, and two new rects. The check box sits right of the button, and the progress bar moves after it. The summary keeps the upper part of its old space and the list takes the lower part, down to the tree's bottom.

The test should run both settings on one school where every teacher is away Monday to Thursday. Before the run, 4 problems are expected, with the first row's third column reading "尚未排完". After the run, the list is empty only when completion is on, the title matches the count, and `completionText()` is empty exactly when completion is off. With checkWidth 150, the geometry checks are: check box left equals button right plus 15, progress left equals check box right plus 15, problems below the summary, and problems bottom equal to the tree's bottom.